When I change the drawing of a channel graph, such as its titles, labels or annotations, undo and redo do not cover it. An event graph's drawing is stored in its plot file, so its edits can be taken back. A channel graph has no plot file, so its drawing lives only in the window, and those edits are not kept as steps. I want channel-graph drawing edits to be undoable and redoable like any other edit of the data set, in the right order with the file changes the same edit makes.

Today, EditHistory::record takes a snapshot of the set's files before the edit and after it, builds a Step from the files that differ, and drops the step if no file changed. EditHistory::apply writes the files back. It puts back the settings file last. So anything that lives only in memory is invisible to the history. A channel graph edit that touches no file leaves no step at all. One that also bumps an annotation counter gets undone only partly.

I will let the code doing the edit hand the recording a callback taking forward, plus a byte estimate. Outside a recording (m_depth == 0) the callback is simply ignored. Inside one, callbacks are gathered in a pending list that record clears at its start. The changes lambda then moves them into the Step with std::exchange, together with their bytes. The keep lambda keeps a step when it has files or in-memory changes. It adds the file bytes on top of the pending bytes, so the step's size counts both. clear() drops the pending list too.

In apply, the callbacks run after the files, so a window that reads the files sees them already restored. Redo runs them in order with true, undo in reverse with false, so nested changes unwind correctly. The cancelled path goes through apply backward as well, so a WorkCancelled edit puts its in-memory change back at once. A test should pin down several things. A call outside a recording adds no step. An edit with only an in-memory change becomes a step. Undo order is reversed and runs after the files. Redo sees the after files. Cancellation calls the change with false and leaves the redo state intact.